Today a receiver cannot tell which process sent a message, and a program can only look up a window by caption. If several programs have windows with the same caption, there is no way to pick the one a given process made. Messages should carry the sender's process, and lookup should be possible by caption and process.

Right now a WindowMessage holds only wParam, lParam, text and the synchronous flag. findWindow returns the newest live window with an exact caption, whoever made it. On the socket bus, each accepted connection becomes an Incoming that records its fd and window but not who is on the other end. I want to take the pid from the system rather than have senders write it into the frame, since a claimed pid could be wrong. So I ask SO_PEERCRED on the fd once, when the connection is accepted, and put it in senderPid on every message read from that connection. Posts and sends to the program's own windows never touch a socket, so for those I fill in getpid(). A value of 0 means the pid is not known.

For findWindowOf, I walk the socket folder by caption. A window of my own matches only when pid is our own pid. For an existing outgoing connection, I first drop it if the peer has closed, and otherwise compare the peer's pid. Failing that, I connect and check. A pid of 0 or below returns 0. The base MessageBus needs a default for buses whose windows all live in this process, and the file's header comment should say how the sender is determined. Tests should check senderPid for local and socket delivery, and that findWindowOf skips a window with the same caption from another process.